The end-to-end tests treat every way install.exe ends as exit code 0. This hides whether a run was declined, failed, or actually finished. The tests should expect the codes that deployment tools read: 0 for a finished job, 1602 when the user declines or cancels, and 1603 when the run ends without doing its job. For an uninstall, they should also check the exit code of the relaunched copy of the uninstaller.

Today the tests compare run.WaitExit() with 0 in every case. That includes a declined uninstall, a reinstall the user aborted, message 44 and message 12. So they cannot tell success from refusal or failure. I want both codes named once in the shared header, as a declined code of 1602 and a failed code of 1603, so that each test states what it expects. In ConfirmAndFinish, the uninstall is finished by a relaunched copy, and the test only knows that copy by the pid of its dialog. Once the copy ends, Wine may give that id to another process. So I have to open a handle while the copy is still running: right after ProcessImage and before pressing the button.

For this I am adding a small RAII holder. Its constructor calls OpenProcess with SYNCHRONIZE and limited query rights, and it reports a failure if the process cannot be opened. Copying is disabled, since copies would close the same handle twice. Its WaitExit reports a failure and returns -1 if there is no handle, if the wait times out, or if the exit code cannot be read. The test then asserts 0 for both the first instance and the copy.